The chat board test fixture's helper that posts a message as another player always writes the same passport details: a Berlin city, country "1-016" and sex "M". Tests that want strangers from different places, or of either sex, cannot get them today.

Right now `ChatBoardFixture::PostAsStranger` builds a `WriteTableEntry` for `kChatTable` with the nick and text it is given. The rest is fixed: `City` is "Berlin", `Country` is "1-016", `R7` is "M", with a constant `Score` and `R9` stamp. That serves the existing tests. But a board meant to look like real traffic, probably for the new screenshot test at window size 5, needs rows whose city, country and sex differ.

I will add `city`, `country` and `sex` parameters and copy them into `City`, `Country` and `R7`. The old values become default arguments, and in C++ those belong only on the declaration in the fixture header, not on the definition. That way every current call such as `PostAsStranger("Zed", "Good_game!")` compiles unchanged and writes exactly what it wrote before. `R9` and `Score` stay as they are. A test that passes other values should find them on the matching row of `Board()`.